The AVI format offers encoders whose streams an AVI file cannot carry in a form other players read: Sorenson Video 1 among the video encoders and FLAC among the audio ones. Some format pages also list boxes that never reach the conversion job. For mp3, the aspect ratio and audio encoder are offered even though neither affects the output. Users should be offered only choices that actually work and take effect. The command-line tool's "wrong argument" messages must name exactly the encoders and choices that remain, and still exit with code 2.

Today the converter's argument checks build their messages from the format catalogue. Asking `--set aviVideoEncoder=Rv40` lists the AVI video encoder items, and that list ends "M-JPEG, Svq1, Flv". Asking `--norm PAL` of mp3 lists that format's choices, which are mp3AspectRatio, mp3AudioBitRate, mp3AudioEncoder, mp3AudioSampleRate and mp3AudioChannel, each with its flag. The tests in WrongArgumentsExitWith2NamingWhatIsAllowed pin those strings word for word. Once the catalogue stops offering Svq1, and stops marking mp3's aspect ratio and encoder boxes as read, these expectations describe options a user can no longer pick.

The root of it is in the catalogue. Svq1 and FLAC have no AVI tag that players outside our own libraries know, so they come off the AVI lists. Boxes whose value never reaches the job are marked shown rather than read. The CLI probably builds its "its choices" list from the read boxes only, so the shown-only mp3 boxes drop out of the message. I would rather let the message follow the catalogue than hard-code a separate list in the CLI. That keeps one source of truth, and the tests here just restate what users will see.

In this file, the AVI encoder message becomes "... huffYUV, M-JPEG, Flv)". The mp3 message shrinks to mp3AudioBitRate (--audio-bitrate), mp3AudioSampleRate (--sample-rate) and mp3AudioChannel (--channels), in that order. The order is worth pinning because it reflects the box order in the catalogue. The quad-channel message and the ipod profile message stay as they are, and the exit code stays 2. While editing I also let clang-format settle the layout. That means sorting the `using` declarations so kUsage sits before KvConvert, and putting the `cases` table in ListedEndsOfNamesAreTheNamesWritten and its EXPECT_NE onto single lines. None of that touches behaviour.

The catalogue tests need matching updates: the AVI video list count drops from 13 to 12, and the AVI audio list drops from 6 to 5, with Wav's index moving to 4. Several read marks flip too. The option-model tests need the same treatment, since disc pages now pass only shape and norm to the job. It's also worth checking whether an `--audio-encoder` flag for mp3 is still accepted anywhere, and what it reports if so. The test here should keep asserting the full message text, so that a stale item in either list fails loudly.